The harness host cannot yet hand its ACP harnesses to a newer host. For that, it needs a way to stop new turns on an ACP harness and wait, up to a time limit, for the running turns to finish. Callers also need to tell a missing load-session capability apart from other failures.

Today acpHarness tracks running turns with a counter under mu. beginTurn gives out a turn number, or 0 when no turn may begin, and there is already a parked flag. But endTurn only decrements turns, so nothing can wait for the count to reach zero. The "upgrade-no-load-session" error is also built inline in openACP, so a caller cannot match it with errors::Is. I will make that error a named value declared in the header and have openACP return it.

For the wait, I plan park(limit). It sets parked under the lock and returns true at once if turns is 0. Otherwise it makes a shared Signal, or reuses one already there, and waits on it outside the lock with WaitFor(limit). endTurn closes that signal and clears it when turns reaches 0. I use a signal instead of polling the counter because several callers can share one signal, and waiting outside the lock lets endTurn run.

unpark clears parked so a failed hand-off can resume. A test should cover three cases: park returning true with no turns, park returning true once the last turn ends within the limit, and park returning false on timeout while a turn keeps running.